Nearly every controller in the main window takes the whole `MainForm` by reference, even when it only reads a label or a checkbox. Because of this, no one can tell from a constructor which controls a component actually touches. Tests and benchmarks also have to build a full form just to wire up one piece. I want each controller to receive only the form sections or individual controls it really uses, so that its dependencies are visible at construction and a component cannot reach into unrelated parts of the window. Behaviour must stay exactly as it is.

Right now the `Vistrel::Impl` constructor hands `form` to almost every member: `commands`, `ports`, `transmitter`, `loader`, `conversion`, `download`, `preview`, `panel`, `models`, `receiver`, `upload`, `terminal`, `diagnostics`, `scheduler` and `scheduleMenu`. `Form_Load` also builds its `StartupContext` from `m->form`. Each of these stores a `MainForm&` and digs into it for things like `m_form.link.lblUpLoadStatus` or `m_form.panel`. `CommandBuilder` is a clear case. Going by its body, all it needs is the control panel and the upload status label, yet it holds the entire form.

A few members already show the narrow style: `replyDisplay` gets `form.link`, `colourSettings` gets `form.menus`, `panelMirror` gets `form.panel` and `form.strip`, and `deviceClock` gets `form.menus`. I'll make the rest match that. Where a component uses one or two sections, it takes them as separate reference parameters. `PortManager` gets menus and link, `Transmitter` gets link and window, and `PixelConversion` gets transfer. `CommandBuilder` gets the panel plus `Label& lblUpLoadStatus`, and `terminal` needs just that label. Where the list is longer, a separate parameter for each control would make the constructors unwieldy. For those I'll give each class a small nested aggregate of references, such as `LogoUpload::FormParts` holding `lblUpLoadStatus`, `ProgressBar1` and a `const CheckBox& NEGATE`, and `LogoDownload::FormParts` holding link, transfer, window, strip and panel. Then `Impl` passes a braced list like `{form.strip, form.menus, form.panel.NEGATE, form.link.lblUpLoadStatus}`. The `StartupContext` gets the same treatment: window, menus, link, strip, panel and transfer instead of the form.

Another option would be to keep `MainForm&` and add comments saying what each class uses. But that doesn't stop a class from quietly reaching for a new control later, and it doesn't help tests. Passing the parts means the compiler enforces the dependency list. It also means a test rig can build components against standalone sections.

Since each part struct holds references, it is fine to store it by value, as `m_form` in `LogoUpload` is. The referenced controls are members of `Impl::form`, which is declared before the controllers, so they outlive them. The `const CheckBox&` for `NEGATE` makes clear that upload only reads the Negative checkbox. I need to be careful with the member bodies: every `m_form.link.lblUpLoadStatus` becomes `m_form.lblUpLoadStatus`, `m_form.transfer.ProgressBar1` becomes `m_form.ProgressBar1`, and in `CommandBuilder` it becomes `m_lblUpLoadStatus` / `m_panel`. If I miss a control, the build breaks, and that is exactly the signal I want. I also need to check that the initialisation order in `Impl` hasn't changed. `download` still references `ports` and `conversion`, and `panel` still references `commands`, so the order in the member list stays the same.

Outside this file, each class's header and source needs the new signature. That covers `CommandBuilder`, `LogoUpload`, `LogoDownload`, `PortManager`, `ReplyReceiver`, `Transmitter`, `PixelConversion` and `LogoLoader`, and probably the preview, panel, model selection, diagnostics, scheduler, schedule menu and startup context types too. The benchmark and test rigs that build these objects directly must switch to passing `form.link`, `form.menus`, `form.transfer` and the part structs.

No behaviour should change, so the existing tests are the main guard. Upload must still clear the status caption and show "Merging Image". `CmdTree` must still clear `lblUpLoadStatus` before building. Progress must still update `ProgressBar1`. It would be worth adding a test that builds `CommandBuilder` or `LogoUpload` against standalone controls, with no `MainForm`, and checks that the status label and progress bar they were given are the ones that get updated.